Table handling for file-based databases falls short. Listing the tables of a text, dBase, FoxPro, Paradox or XML connection over ADO does not read the folder that the connection string names, so files that belong to the connection are missing or come out wrong. There is also no way to ask whether a table exists in the folder behind a standard alias. A separate problem: on MySQL a table named without its database is not found, because the catalog reports entries as "db.table". I want folder tables listed and found correctly for each file kind, and bare names resolved against the connection's current database and its login user.

Today `GetTableNames` over ADO gets its list from the connection itself. For a file kind that list comes from the driver, which does not know the folder the connection string points at. `TTableNamesOptions` has a `Folder` but nothing that carries the connection string. `ADOTableExists` goes through `GetTableColDefs` for kinds with a column reader, and otherwise compares the name against the table list. MySQL reports that list as "db.table", so a plain "orders" probably never matches, and a name owned by the login user has the same problem.

For listing, the folder is the source of truth. I'll read it from the connection string: its DefaultDir, its DATABASE, or the folder of the file given by DBQ or Data Source. The option struct gets the connection string next to `Folder`. If no folder can be found, as with a PostgreSQL driver string, or if the kind is not a file kind at all, the listing should fall back to the connection's own list as it does now. I prefer this to trusting the driver's catalog, because the drivers differ in which extensions they report. The filter per kind is "*.dbf" for dBase and FoxPro, "*.db" for Paradox, "*.txt;*.csv;*.asc;*.tab" for text, and "*.xml" for XML. Extensions are compared without regard to case, names are sorted in text order, and Schema.ini comes first for text. Any other kind lists every file. Directories are skipped, even one called "sub.txt", and a folder that does not exist gives an empty list.

The folder existence check is a new entry point that takes the alias folder, the kind, the name, an optional extension and the alias's user. The cases I need to get right are these. "E" with ".DBF" matches "e.dbf". "f" with no extension finds "F.DBF" through the kind's extensions. A name that already carries an extension is accepted as it is. "g.db" is not a dBase table. A full path inside the folder is allowed, but one that points elsewhere is not. An extension that no folder kind uses, such as ".mdb", should leave the name untouched. An owner prefix equal to the alias user, compared without case ("scott" against "SCOTT"), is stripped, and any other owner means the table is not there.

For the catalog, `ICatalogQuery` gets a virtual `CurrentCatalog()` that returns empty by default. `TQtCatalogQuery` returns the database name for non-ODBC drivers. For QODBC it asks the driver with SQLGetInfo(SQL_DATABASE_NAME) through the connection handle, because the database name there is a DSN or a driver string and not the catalog. The length the driver reports gets clamped to the buffer. `ADOTableExists` also gains an optional connection string, so that file kinds can be checked against their folder.

In the match, a name without an owner also matches "catalog.name" and "user.name", compared without case. A name that has an owner still has to match that owner exactly.

The scripted test query needs a settable `catalog`. Using a temporary folder with every kind of file in it, the tests should pin down each kind's listing, the missing folder, and the connection-string listings: text via DefaultDir, dBase via DATABASE, XML via a DBQ file, plus the two fallbacks. They should also cover the existence table above. On the catalog side, with catalog "SALES" the names "orders", "ORDERS" and "sales.orders" should exist, the user's own "mine" should exist, and "other.orders" and "nothing" should not. An ODBC test against MariaDB should confirm that the driver reports the current database, and that a PostgreSQL DSN reports its dbname.